Every refresh of the patients register counts all matching rows before it shows the first page. With a large file, each filter keystroke waits on that full count. The list should show its first page without counting the matches, and it should still load further pages as the view scrolls. The benchmarks need to follow this, and should also measure a million-row file.

Today PacjenciRejestr::odswiez runs "select count(*) from D_PACJENT where …" and then reads the first page. canFetchMore compares wiersze_.size() with liczba_. With 100000 or more rows that count is the cost every filter change pays. I am dropping the count and keeping a flag set when the last page read was full. A full page probably means there is more. A page shorter than RozmiarStrony ends the list. I considered an alternative, reading one extra row per page to look ahead, but the plain flag is simpler. The cost is that a list of exactly one full page gets one more read, which comes back empty and clears the flag. A test should pin that case down.

Because liczbaWszystkich goes away, everything that calls it has to change. In the benchmarks, BM_FiltrJednoUderzenie reports rowCount() instead. BM_ListaPacjentowDoPierwszychWierszy stops re-reading the register after its loop only to count patients and reports state.range(0) instead. I am also adding a 1000000 argument to the filter benchmark, so the gain shows where the count cost the most.